When saving the properties file fails, the user gets no explanation. A full disk, a folder that cannot be written, or a file that cannot be replaced all leave the old file intact, which is right, but the save just reports failure and says nothing. The user should get a message that names the properties file and gives the system's own reason, such as "No space left on device" or "Permission denied". That way they can fix the cause instead of wondering why their settings did not stick.

Right now `SaveProperties` writes the text into `path + ".new"` through `WriteNewFile`, then moves that file over the real one with `MoveFileOver`. Every failure path just returns false. These are an `OpenFile` that gives back no stream, a short `Write`, a `Close` that does not return `ERR_SUCCESS`, and a failed move. The `Win32Error` that would explain it is either thrown away or never fetched: after a short write the stream's own error is never asked for. So the old file survives, but nothing tells the user anything.

I'll add one small helper that shows "Couldn't save the properties in '<path>': <reason>" using `RuntimeErrorText(error)`, and call it at each failure point. The message should name the real properties file, not the temporary ".new" one, because that is the file the user knows. So `WriteNewFile` needs both paths: it opens and removes `newPath` and reports `path`. On a short write I take `stream->Error()` before closing and still close the stream. A write error wins over a close error, because it is the first cause. The move failure reports its own returned error before the new file is removed. Showing the message inside `WriteNewFile` keeps each error next to where it is known, so I don't have to thread the error back out through a bool.

The existing test of a failed save should grow into three cases, each with its expected message. The first is a disk that fills on every stream write, expecting "No space left on device". The second is `OpenFile` denied, expecting "Permission denied". The third is both move calls denied, also expecting "Permission denied". Each case checks that the exact text, with the real path, is shown and that the old file stays whole.